The design window and the route window each carry their own copy of the same small routines. Each builds its file-menu entries by hand: an action with an object name, a shortcut and a connection. Each works out where the open dialog starts and what name 名前を付けて保存 offers. That name is the current file, or 無題 with the right extension in the home folder, with the extension swapped when the open file is a parameter file or an IP table. The copies can drift apart. The two windows should behave the same from one shared definition, with no change in what the user sees.

In DesignFileCommands::buildMenu, a local lambda `add` creates each file-menu action, sets its object name from a Latin-1 name, sets its shortcut and connects triggered to a slot. RouteFileCommands::addTo has the same lambda. RouteWindow::buildEditMenu has a variant that also returns the QAction so the row actions can be added to the table. The folder logic is repeated too. openDesign starts the dialog in the file's absolute folder, or in QDir::homePath() when there is no path, and RouteFileCommands::outputFolder does the same thing. saveDesignAs and saveRouteAs both build a suggestion. It is the path itself, or 無題 plus the extension in the home folder. When the document came from another kind of file (file_.parameterFile on the design side, notRouteFile_ on the route side), the suggestion is rebuilt as the completeBaseName with the design or route extension in the same directory.

I'll move these into shared places. Folder and suggestion depend only on the path, so they belong on DocumentFile as folder() and saveSuggestion(suffix, otherKind). That struct already owns displayName and is what RouteFileCommands keeps as file_. The design side builds a temporary DocumentFile from file_.path. The other-kind flag stays a parameter because the two classes name and track it differently. The menu helper goes in a small header of its own, menu_command.h, as addCommand. It takes the menu, the name, the text, the keys, a context object and a slot that may be a member pointer or a lambda, and it returns the action. Returning the action keeps RouteWindow's table shortcuts working. Passing the context explicitly, instead of capturing `this`, lets one free function serve all three classes. Once the folder logic moves out, the design file no longer needs QDir.

Behaviour must stay identical. For a path with no extension, or with several dots, completeBaseName keeps everything before the last dot, as it does today. When the path is empty and the file is of the other kind, the 無題 name is rebuilt with the same suffix, so the result does not change. The suggestion joins the base name and suffix with a dot. The old code had the dot inside the literal, so the suffix passed in must be given without one.

Tests should pin down these cases. An empty path gives the home folder, and 無題.rvd or 無題.rvr in the home folder. A path with otherKind false comes back unchanged. A parameter file with otherKind true gets the new extension in the same folder. The menu actions should still be findable by their object names, such as openDesign, saveRouteAs and insertRow, and should carry the same standard shortcuts as before.